In the CSV export, a text cell such as a customer remark that begins with a tab or a carriage return is written unchanged, so a spreadsheet may still read it as a formula. Such cells should be kept as text, like those starting with '=', '+', '-' or '@'.

Today CsvText puts an apostrophe before a non-empty text cell only when its first character is one of '=', '+', '-' or '@'. A leading tab or carriage return gets through, and some spreadsheet programs skip it and then read the '=' after it as a formula. I will add those two characters to the same lookup string. A separate path just for whitespace is not needed. The comment on CsvBytes has to list them as well. Whether a CR-first field also gets quoted is probably decided by AppendCsvRecord afterwards, and that needs a look.

In the test fixture OrdersSheet, the second row already holds "=1+2" and "-5", so I will turn its last cell into "@SUM(A1)". The expected bytes then end in "'@SUM(A1)\r\n". That pins the '@' case. An empty cell no longer sits there, so the rule that empty text stays empty loses its coverage here. The tab and CR cases need their own cells in a test too.